The monitor command in velmora-cli decodes the unit's live values against model 0's default parameter set, whatever the unit actually holds. On a unit tuned or configured differently, the values it shows can be decoded wrongly. The monitor should decode against the unit's own parameter set, read once before polling. If that set cannot be read, it should say so in one line and fall back to model 0's defaults. Users should also be able to name the set themselves: either a .ign parameter file, built as convert builds it, or an image file taken as it is. The usage text should describe all three sources.

Today monitor() builds a DeviceImage from defaultSet(0), hands it to a UnitSession, opens the session and starts polling. The decode therefore always assumes model 0 defaults. Nothing reads the unit's blocks first, and the user has no way to supply a set. The kCommands entry for monitor only allows --device, --port and --count as valued options.

I'll add --params and --base as valued options for monitor. Supplying both is a usage error. --params goes through buildImage with FileKind::Parameters and no base, so the result matches what convert would produce. --base goes through the new loadImage, which loads the file with no model constants and no consistency pass. Either one can fail, and that failure is reported with fail() before any device is opened. With neither option, I start from defaultSet(0), open the session, and then fetch the unit's set through UnitSession::readSet. That runs readWithoutVerify and reports whether all six blocks arrived.

I'm not using transact with a full Read, for two reasons. The consistency pass can change values, for example capping the start jet, so the verify pass afterwards would fail even on a healthy unit. A verify is also more work than the monitor needs. readSet should write its progress lines into a null ostream, so the monitor output stays clean. When the read fails, one line goes to m_err: the session's failureText followed by the kMonitorDefaults text in the chosen language. Then the image is reset to defaultSet(0), because a partial read may have left mixed contents in it.

This relies on the session holding a reference to parameters.image, so that a read that fills or resets it is what the printer decodes against. That is probably how UnitSession is built, but I still need to check it. The usage text needs the new options and a description of the three sources. Tests should pin down several things: --params and --base together are refused; an unreadable file fails before the port is opened; a failed unit read prints exactly one line and still monitors; and readWithoutVerify issues six read commands and then goes idle without verifying.